The snippet move test file no longer matches the project's formatting style. The same is true of several other sources. Its includes are out of alphabetical order: "packet_names.h" sits after "temp_folder.h". There is a stray blank line after the gtest include. Several statements run well past the column limit, among them the RetrieveSnippet call in the fetch helper and the MoveSnippet and DeleteSnippet calls in the tests. Running the formatter over it produces a noisy diff every time. I want the file brought into line with the formatter's output without changing what any test does, so later edits stay reviewable.

The file is a gtest suite for snippet moves and deletions. It has a Fetch helper that collects the lines RetrieveSnippet hands to its callback. Tests such as AnEditRebuildsThePacketFromTheOthersInOrder and NoEditKeepsLessOfASnippetThanAFetchShows call MoveSnippet or DeleteSnippet and compare the stored packets. The code is correct. The trouble is purely layout. The include block has an extra blank line and puts "packet_names.h" last instead of in sorted position. Some lines carry the whole call, up to the lambda's opening brace, on one line far beyond the limit the rest of the project appears to follow.

The formatter should be what does this, not hand edits. The other files touched alongside this one show the same treatment. Includes get sorted so "packet_names.h" lands between "editing/snippet_move.h" and "packet_writer.h". Long declarations break after the equals sign with a continuation indent. Single-line accessor bodies get split. If I hand-wrapped in some other style, the next formatter run would just undo it. So I apply the formatter's output as is, even where it looks odd. One example is the ternary in the move-or-delete test, which now starts on its own line under "edited =" with the colon aligned beneath the question mark.

Reordering includes is the only change with any chance of altering meaning. That would only matter if a header depended on something an earlier include happened to pull in. "packet_names.h" probably supplies the "_packet" literal and TestPacket used throughout. Moving it earlier only makes it available sooner, so it should not break anything. I will still build to confirm. The lambda bodies, argument order and assertion messages all stay exactly as they are; only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes as before, and that running the formatter over the file afterwards produces no further change. The same holds for the other sources reformatted in the same sweep, such as the code file writer, the faulty file wrapper, and the lock and interruption tests.